Two problems need fixing. Loading XML from a path that turns out to be a named pipe hangs waiting for a writer, when it should just fail the way a folder or a missing file does. Separately, element and attribute names with an undeclared namespace prefix come back with that prefix still attached (for example "u:undeclared"). Callers expect the bare local name.

readWholeFile opens the path with a plain read-only open and only afterwards runs fstat on the descriptor. If the path is a FIFO, open blocks until some writer appears, so the file-type check is never reached. Adding O_NONBLOCK lets open return at once, and the later check can then refuse the pipe. Regular files ignore the flag, so ordinary loads stay as they are. I would rather keep the single open followed by fstat than stat the path before opening, because that pattern inspects the same object that actually gets read. CopyFile has the same blocking open on its source path and already checks S_ISREG, so it gets the same flag. Tests create FIFOs with mkfifo for both Load and CopyFile and expect each to fail, CopyFile without leaving a partial target.

For names: libxml2 keeps an undeclared prefix inside node_->name. In GetName, for element and attribute nodes, I keep only the text after the last colon. rfind gives npos when there is no colon, npos + 1 is zero, and substr then returns the whole name. Using the last colon turns "u:a:b" into "b". PI and entity-ref nodes keep the full name. A test covers a declared prefix, an undeclared prefix, a plain name and a name with two colons.